The label dialog and the chain-of-custody dialog each build their own "Print Options" group and Print/Save/Cancel/Help button row. They also each carry the toggle that swaps Save for Print and hides the copies field. These should be written once and shared, so the two dialogs cannot drift apart.

Today TTAVOLabelForm builds a "Print Options" group box in its constructor, with a "Save to file" checkbox and a copies spin box ranged 1 to 100. It then builds a button row with Print as the default and Save hidden. Its SaveCheckboxClick swaps the visibility and default state of Save and Print, and hides CopiesEdit and its form label. TTAVOCOCForm declares the same six widget pointers, so it probably repeats all of this. I'll pull those pointers and behaviours into a small struct that both dialogs inherit. This follows the SampleNumberControls mix-in that already lives in this header, rather than a QWidget subclass, which would change the object tree and the layout code.

The build helpers take the parent widget, so ownership stays with the dialog. The group is returned for the caller to place, and the button layout is returned unparented for the caller to add. The label lookup in showSaveOrPrint still relies on CopiesEdit sitting in a QFormLayout on its parent. The COC form's constructor and save handler still need the same switch to these helpers. A test should check the initial state, Print visible and default with Save hidden, and the full swap when the checkbox is toggled, including the copies label.